Pressing Enter below many empty lines in the calculator sheet gets slow as the sheet grows. Reading upward to the expression asks for line positions again and again, and each lookup rescans the whole text. Line lookups should stay cheap on long sheets without changing any results.

At present LineCount counts every '\n' in text_, LineFromChar counts newlines up to the clamped index, and LineStart walks forward with find once per line. All three are linear in the text or in the line number. When the calculator walks up over n empty lines and asks for line starts and line numbers at each step, the total cost becomes quadratic. I plan to keep a lazily built, mutable vector of line-start offsets. It is empty until first needed and always begins with 0. LineCount becomes its size, LineStart indexes into it with a bounds check that returns -1, and LineFromChar does an upper_bound on the clamped index minus one. Building it on demand, instead of updating it with each edit, keeps the edit paths simple.

The risk is a stale cache. Every place that assigns text_ has to clear it: SetText, ReplaceSelection, and the swap in Undo. I still need to check whether anything else writes text_. Empty text still gives one line, because the vector holds 0. A test should interleave typing, Backspace, Undo, Cut, Paste and SetText, and check the counts and starts after each, including an out-of-range LineStart. A benchmark of Enter under many empty lines will show whether it scales.